The recent-files panel test puts one fictional user path next to a real system directory, "/tmp/short.log". Whether that third entry displays exactly as written can depend on the machine running the test. The test should use sample paths that are all in the same made-up home folder, so its expected panel text is the same everywhere.

TheParseButtonShowsTheRecentFilesPanel opens the main window with three recent entries: a long path under /home/player, an empty one, and "/tmp/short.log". It checks that lrecent3 reads "3 - /tmp/short.log". The first line's tooltip goes through PathText, so the panel probably formats paths before showing them. /tmp is a real directory on most machines. On some it is a symlink or is treated specially, and then a display step that resolves or tidies paths could turn that entry into something other than the literal string. The other entries are made up under /home/player, so /tmp is the odd one out. I still need to check how PathText and the panel treat existing directories.

The smallest fix is to move the short entry to "/home/player/short.log" and update the lrecent3 expectation to match. The entry stays short, so the panel should still show it whole, with no "..." the way the long path gets shortened. The test still covers a short path shown in full, an empty slot shown as "2 - ", and the hover checks that follow, all using paths that do not depend on the host's filesystem.